Saving a file on Windows still fails when an indexer or scanner holds the old file open and the rename over it is refused. The in-place fallback only covers handles that withhold delete sharing. Saves should still go through when such a handle shares everything or only reads attributes, as long as the file can be written.

Right now, when the rename in replace_file fails with access denied or a sharing violation, the code falls back to writing in place only if held_without_delete_sharing says so. That check probes the target with a DELETE open and looks for ERROR_SHARING_VIOLATION. A handle that shares deletion, or one opened only to read attributes, can still make the rename fail for as long as it stays open. In that case the probe returns false and the save fails with the rename's error. Guessing which handles block a rename is the wrong test. What matters is whether the file itself can be written.

So I'll drop the probe and try to open the target with GENERIC_WRITE, sharing everything. If that open fails, I return the rename's error, not the open's, and the header comment says so. If it succeeds, I pass the handle straight to write_in_place. Opening once avoids a second open that could fail differently. The temp file is still deleted before the in-place write. A test should cover a share-all reader blocking the rename and still getting a written file, and a target that can't be opened for writing reporting the rename's error.